After Ctrl-Z and `fg` during the pause, the program always prints its prompt again. That is right on a screen, where the shell's job lines have pushed the prompt away. When output goes to a file, the prompt is already there, so the file gets a duplicate prompt. Reprint it only for a terminal.

Today `przepusc` re-raises the caught signal with the old terminal mode, puts our handler back, and restores the raw mode `surowe`. Then, for SIGTSTP, it always writes `zacheta` and flushes output. The reprint exists because on a terminal the shell prints job lines ("Stopped", the `fg` echo) below our prompt, so the user needs it shown again. When stdout is redirected to a file, those shell lines never reach the file. The prompt was already written once, so a second copy ends up in the output.

The fix is to gate the reprint on `isatty(STDOUT_FILENO) != 0` rather than on stdin, because what matters is where the prompt text went. Mode restoration stays unconditional, since stdin may still be a terminal. The comment above the function should say the prompt is only retaken on a screen. A test should stop and resume with stdout redirected to a file and check the prompt appears exactly once. On a pty it should appear again after `fg`.